An ECOTRACE weight or cancellation is treated as delivered as soon as the HTTP call goes through, whatever comes back. An HTML page, an empty body, cut-off JSON, an answer without "success", or the service's own "success": false all count as sent. The plant's records can then drift away from what the service actually holds. Only an answer that is a JSON object saying "success" is true should count as sent. Everything else should be logged as a failed attempt. The caller also needs to know whether a later retry can fix the failure or the service rejected the message outright, and what the last error said.

Right now `tentativas` makes up to three attempts. Each one gets a token, calls `enviarServico`, and if no exception comes out it logs `m_msgRetorno` through `GravarLogIntegracao` and returns true. Nothing reads the body, so any 2xx answer ends the loop as a success. The existing test says exactly that: a NoSuccess answer, an empty 200 and an HTML page are each reported as sent, and only the page leaves a failure row. Behind the return value, a caller probably queues messages and retries them later. It can't tell a message the service took from one it never saw, and it can't tell "try again" from "this will never pass".

I want the check to live in the attempt loop, next to where the answer is logged. I'll add `aceitarResposta`. It parses `m_msgRetorno` and only returns quietly when the answer is an object holding "success" and that value, read as text through `membroTexto`, is non-empty and not "false". When "success" is false, the service has answered in its own words. That answer gets logged as it came, the failure is marked `Recusada`, and `m_ultimoErro` takes the masked "msg" (or the whole answer if there is no "msg"). Then it throws a private `RecusaRegistrada`, so the catch doesn't log a second row. Anything else throws an ordinary `Error` reading "Resposta inválida do serviço: ", followed by the simplified answer. That excerpt is capped at 200 characters plus "..." and becomes "(vazia)" when the answer is empty. The existing std::exception path then logs it as a failure with `MontarRetornoErro`. I'd rather do this than add a special case in `EnviarHTTP`, because that function sees the transport. Whether the body is the service's answer is a question about the message.

Refusals also happen at the HTTP layer. In `EnviarHTTP`, when the transport worked and the status is in the 400 range, I mark the failure `Recusada`. The exceptions are 401, 403, 408 and 429: a refused token, a time-out and throttling can all pass on a later try. Every iteration starts by setting `m_ultimaFalha` to `Transitoria`, so the last attempt's classification is what the caller sees. The start of `tentativas` clears both fields, and a success resets the failure to `Nenhuma`. A refusal still goes through all three attempts inside this call. The distinction is for whoever decides about later retries. The loop also stops when the client's abort flag is set; `interrompido` reads `m_http.options().abort`. This way a shutdown doesn't push on through the remaining attempts.

The header needs the `TFalhaEnvio` enum, the `UltimaFalha()` and `UltimoErro()` accessors, the two members and the two private methods. `m_ultimoErro` always goes through `mascarar`, so tokens and the password stay out of it. Code that hands weights to the service probably has to be checked for how it uses the new outcome when it decides whether to retry.

The old test should become a table of cases: HTML, truncated JSON, no "success", an empty answer, a 500, "success": false and a 400. For each one I expect false, the right `UltimaFalha`, three requests received and three "Falha na Execução" rows carrying the sent JSON. The logged message should be the service's "msg", or start with the invalid-answer text. After that, a healthy answer should succeed again and be logged once.